When a write to the peaks or raw spectra file fails partway through a run, for example because the disk fills up, the file can be left with half a line or half a block. Readers following the file, and later analysis, then stumble over broken data. Also, only the first failed write of the whole run is announced, so a failure on a second file goes unnoticed. After a run there is no way to ask which files are missing steps. Files should hold only whole lines and blocks, each file's first failure should be announced, and callers should be able to list the incomplete files of a run.

Today the Logger opens the peaks and raw files as plain unbuffered QFiles in append mode. writeOut hands each line or block to QFile::write. If only part of it was stored, writeOut tries once more with the rest and reports the error text it gets. It also calls fstat and reports "The file was removed." when the link count has dropped to zero. It never takes back the bytes that did reach the file, so a full disk leaves a cut-off line or block behind. The next successful write then glues onto that fragment. reportFailure is guarded by a single writeFailureReported flag. So if the raw file fails first, a later failure on the peaks file is silently dropped.

AlarmMonitor::writeLine already solves the fragment problem on its own. It shrinks the file back to its size before a failed write, and on opening it ends a line that an earlier failure left unterminated. Rather than copy that a third time, I want one small append-only file type that owns those guarantees: open(path), write(bytes) returning success, errorString(), fileName() and isOpen(). Both the Logger and AlarmMonitor can then use it. writeOut shrinks to "write, and report on failure". The header loses its QFile include and gains the new one. I still need to check that the new type keeps the partial-write retry and the removed-file detection the Logger has now, so that those failures are not lost. The sensor log has its own open path, and it probably deserves a look for the same treatment.

For reporting, I replace the flag with a QStringList of failed file names. A file's first failure emits writeFailed, and later failures on the same file are quiet. prepare() clears the list, and a public incompleteFiles() returns it in order of first failure. That lets the window or the headless run name the affected files at the end of the run. In prepare, the raw file is now opened only when the peaks file opened. Before, its name was set even when peaks failed, though it was still not opened. The doc comments on the class and on writeFailed have to say "once per file".

Tests should cover these cases:
- A write that fails partway leaves the file ending at the last whole line or block.
- The next successful write starts on a clean line.
- Failures on both files give two signals and a two-entry list, in first-failure order.
- A repeated failure on one file emits only once.
- prepare() empties the list.
- Appending to an existing file with a cut-off last line ends that line first.